The tip-sheet tests still use the session's old German-named fields and loose free functions. These are a padded nine-slot draw array, sortieren, statistik, completeCheck and clearUnlocked. They also rely on cell and check helpers that assume one fixed lottery without being told which game applies. The session now keeps the draw as seven numbers plus a separate bonus and has descriptive field names. Checking and clearing go through one shared entry point, and the helpers take the game explicitly. The tests need to follow so they compile and keep pinning the same behaviour.

Today the test builds a session and fills current.zahl with nine values. The first slot is a dummy 0, the next seven are the drawn numbers and the last is the bonus. It sets sortieren to mark the sheet as settled, calls completeCheck directly, locks rows 1 and 4, and calls clearUnlocked. It then reads statistik to confirm the locked rows were checked again. The cell, checks and row helpers, cellValue, checksOfRow and applyChecksToRow, are called with no game argument, so the 49-number range is implied.

The need comes from the session and the GUI moving to a different shape. The companion files show current.numbers holding seven values and current.bonus held apart. The settled flag is now sheetSettled and the hit table is tally. Callers such as the tip page and the attach code go through Actions::check and the other Actions functions rather than the checking functions. The helpers also take the game, with the GUI passing s.game(). The test has to include the Actions header instead of the session header and use the new names throughout.

For the game argument I pass Game::classic() everywhere rather than building a session just to call game(). The data rows hard-code values up to 49, so the classic game is the assumption they were written under. The parse test and the row-to-checks test stay simple that way. For the draw, the old array {0,1,…,7,8} becomes numbers {1..7} and bonus 8. That keeps the same drawn values without the placeholder slot, so every expected tally count should remain valid.

The expectations themselves should not move. After the check, the clear must still keep rows 1 and 4 byte-for-byte. It must blank the other rows' cells and cross-sum text. It must leave sheetSettled false, restored after its internal check, as the old comment noted for sortieren. Tally entries [6][1] and [3][1] should each be 1, because only the two locked rows are re-checked after the clear. The applyChecksToRow cases keep their before and after rows, including the swap of 48 for 49 and the five-box case. The check-count test still expects three boxes with 0 unchecked.

Other tests change alongside this one. The complete-check test moves to scoreTip with seven numbers and a bonus, and its empty-cell marker becomes 0 instead of -1. Its sound-capture hook on the session goes away. Anything else still using the old field names or completeCheck probably needs the same sweep. I should confirm that Actions::clearSheet really performs the re-check that the tally asserts depend on.